The controllers behind the main window find its buttons and fields by looking up Qt object names such as "BitBtn7" or "LE_StandVol" at run time. When a name is misspelled or a widget is renamed, the lookup quietly returns nothing and a button simply stops doing anything, with no error at build time. The controllers should reach the window's service buttons, model list, calibration entry button and curve page through typed access instead, so that a broken wiring shows up when compiling.

Right now TMainForm creates the two service buttons on the real-time page (清除电能数据 and 清除需量数据) in a loop in buildPages, sets object names on them and keeps no pointer. ConfigurationController finds them again with findChild on "BitBtn7"/"BitBtn8" and connects only if the lookup succeeds. CalibrationController does the same for "BitBtn14". The pages go through control<T>("name") helpers, and the form has its own checkControl(name) lookup. My plan is to give the form plain getters: curvePage(), modelList() for cbCPType_, calibrationEntryButton() for bitBtn14_, and clearEnergyButton()/clearDemandButton() backed by new bitBtn7_ and bitBtn8_ members. The button loop gets a QPushButton** slot in each table entry so it fills those members. I keep the object names, since other code may still rely on them.

Once checkControl has no callers it can go. SetEnabled then takes a QList of widgets and no longer needs a page plus a name array, so it can be static. The page classes need typed control structs (configurationTab, protocolTab, UserPage::Controls), and I rewrite both controllers to use them. A test should check that each getter returns a non-null widget after construction. It should also check that clicking the clear-energy, clear-demand and calibration-entry buttons still reaches the controller slots. The old code skipped missing buttons silently, while the new connects assume the pointers are set.